Opening a layer whose rows hold multi-part shapes (polypolygons, polypolylines, multi-part polygons with holes) is slow and uses a lot of memory. This is because every part of every row becomes its own object as soon as the row is read. A row with a million parts costs far more than its stored bytes. Rows should be opened, drawn, hit-tested, converted, cloned and saved without building a part object for each part. Nothing visible should change: the same pixels, hits, stored bytes and part counts. Anything that really needs individual parts should still get them, with the current vertices.

Today the multi-part base class keeps only a real list of part objects. GetPartCount returns the list's count, and GetHeadPartPosition, GetFirstPart and GetLastPart read the list directly. Any kind that wants to keep a row's runs flat would have every caller of these accessors see an empty list. The part-list subclass can add its own flat state (a CFlatRuns, a flag). But the base class's accessors are where the editing tools, measures and format conversions enter, so the base class needs hooks that a flat kind can answer.

I am adding three protected virtuals with neutral defaults, so existing kinds behave exactly as now. EnsureParts is const and empty by default; a flat kind builds its part objects there once, from the current flat vertices. FlatPartCount returns -1 unless the parts are held flat. ConvertFlatVertices runs a callback over the flat vertex array and reports 1, 0 or -1 (converted, failed with nothing changed, not flat). That lets coordinate conversion work without materializing parts. GetPartCount uses the flat count when one is given, so asking how many parts there are never forces the objects into existence. GetHeadPartPosition, GetFirstPart and GetLastPart call EnsureParts first. GetNextPart and GetPartAt don't, because a valid POSITION can only come after the head call. I choose hooks in the base over overriding the accessors in the subclass because the accessors aren't virtual, and making them virtual would touch every multi-part kind for no gain.

EnsureParts is const but has to change the part list. The implementing kind will need mutable state or a cast, and that needs a look there. Members of the base that walk m_Parts directly, such as Deselect, SetCacheFlag and ShiftDevicePoints, would silently do nothing on a flat whole. The part-list subclass therefore overrides them and the other per-part operations (handles, layer bounds, SetLayer), sending them to the flat runs while flat. An empty flat row must still report 0 parts and a null first part, not -1.

Tests should read the same rows both ways, flat and with parts made. For each kind, with holes and single-vertex runs included, they should compare rendered pixels, handle hits, the saved BLOB bytes, and the results of conversions and clones.